The mental ray host layer names its parameter-type enum ValueKind, and the material layer also uses ValueKind for attribute kinds. Code that touches both, such as the mentalray attribute adapter, has to translate between two unrelated types with the same name. The host's enum should get a name that says what it is: the declared type of a shader parameter. The tests should use British and American spellings consistently, with "color" everywhere.

At present mrhost::ValueKind lists Boolean, Integer, Scalar, Vector, Color, Transform, Tag and Struct. It types Parameter::kind, valueSize, valueCount and the parser's TypeSpec. On the material side there is a separate ValueKind with lowercase members. The adapter that maps mental ray parameters to material attributes goes through an intermediate AttributeKind and then a chain of ternaries. That is noisy, and it is confusing to read because two enums share the name ValueKind. I am renaming the host enum to ParameterType, since it records the declared parameter type, including Tag and Struct, which have no material counterpart. I am not merging it into the material enum, because that enum has no Transform, Tag or Struct. The adapter can then return std::optional<ValueKind> directly and drop AttributeKind.

In these tests, the two parameterised cases build the expected kind from table rows and compare it with p.kind. They only need the new type and enumerator names. In the first one, the row enumerator Row::Kind::colour becomes color to match the spelling used elsewhere, so the Row definition in the same file probably needs the matching rename. The fuzzer's colour helper is renamed the same way. The assertions themselves should stay as they are: each declared parameter still has the expected type, a default, and one or three components. Any other users of mrhost::ValueKind still need to be found and updated so the build stays clean.